When the emulated bridge goes away through the fault plan's disconnect, the mass-storage device only notices by re-checking the bridge's config and command count after a transport failure. The bridge should report the disconnect as its own outcome, so the device marks itself unplugged directly. Ordinary lost commands should still become phase errors.

Today MassStorageDevice::Execute treats every TransportFailure the same way at first. It then reads bridge_->Config().faults.disconnectAfter and compares bridge_->CommandCount() against it to guess whether the failure was really the disconnect. That repeats the bridge's own rule and couples the device to its fault plan. It also puts one outcome in charge of two meanings: a lost command, whose state is unknown, and a bridge that is gone for good. The clean fix is for the bridge to return a distinct Disconnected outcome when commands_ passes disconnectAfter. The device then sets unplugged_ and returns on that outcome alone. TransportFailure keeps its PhaseError path.

Other callers have to learn the new value too. The emulated pass-through probably should record a device-gone failure so that the update flow can end at once and not retry. The fault test should expect Disconnected for every command after the cut-off, and still expect Completed before it.